The world map theme feels thin. Its melody plays once, with nothing answering it, and the texture sounds sparse next to the bass and plucked chords. The melody should get a soft, delayed repeat, a dotted-eighth echo, so the overworld music sounds fuller without drowning out the lead.

WorldSong currently builds three voices. A full-volume PulseLead carries the melody, a TriangleBass plays the chords through the gallop figure, and a quiet Pluck plays them through the broken figure. Nothing follows the lead line, so the track sounds bare. The cheapest way to add depth is another voice that replays the same melody a little later and much quieter. Echo(melody, 3, song.ticks) delays it by 3 ticks, which I mean to be a dotted eighth at this song's grid. I route it through a second PulseLead so the timbre matches the lead, with a shorter duty (0.125) and a gain of 0.3 so it stays in the background. The alternative would be a delay effect on the lead instrument, but reusing the note data keeps it within the existing voice model.

The delayed copy can spill past the end of the loop. That is why Echo takes song.ticks, and I'm assuming it wraps or clips notes at that length; that behaviour needs a check. This needs a listening pass more than a unit test. If anything is pinned down, it should be that the echo voice has the same note count as the melody and that every echoed note starts within song.ticks.